Making a contact sheet's thumbnails is slower and heavier on memory than it needs to be. Each frame is first turned into a full-size RGB copy and only then shrunk. We want thumbnails built straight from the frame's indices and colours, with the same result.

Today `SheetOutput::Add` calls `Shrink(ToRgb(frame), w, h)`. `ToRgb` allocates three bytes per source pixel by looking each index up in `frame.colors`, and `Shrink` then averages boxes of that buffer. The full-size intermediate exists only to be averaged away. I'll drop `ToRgb` and let `Shrink` take the `Frame` directly, summing `frame.colors[index]` inside the box loop. The header then offers only the shrunk RGB form, so its top comment and the `Shrink` comment change to say that. Other callers of `ToRgb`, if any, still need a look before I remove it.

The box bounds must stay exactly as they are. That means y0/y1 and x0/x1 from integer division, with at least one source pixel per box, and rounding by adding n/2. Then the output is byte-identical. I'll precompute the x bounds once per call, since they repeat on every row. I'll also write the output through a moving pointer instead of recomputing offsets. A test should compare the new `Shrink` against the old ToRgb-then-Shrink on frames that shrink by non-integer ratios, are upscaled, and are 1 x 1.